Walking folders costs more file system probes than it needs to. Every name from a listing is checked again to confirm it is an openable regular file, even when the listing already said so. Walked files are also probed twice, once for existence and once for attributes. Folder checks ask the root question before looking at attributes. The lookups should be cut down while the results stay exactly the same.

Today listFiles returns bare names, so GetFilesInFolder runs fileExistsStrict on each one. WalkedFileRow calls fileExistsStrict and then attributes on the same path. PassesFolderTest calls isRootFolder on every folder before it reads attributes. I'm widening the FileSystem interface. listFiles will return each name with a flag that is set when the listing itself showed an ordinary file. fileExistsStrict becomes strictFileAttributes, which returns the attributes of an openable regular file and nothing otherwise, so one call serves both purposes. A free FileExistsStrict helper keeps existing call sites simple. The root test will only run when the attributes are hidden-system folder or junction, the only case where it can change the answer.

This faulty test double has to follow the new overrides. Its fault injection probably needs to be carried over into strictFileAttributes and into the new listFiles return type. On POSIX, the listing only flags DT_REG entries, not links, so links still get the strict probe. Tests should check three things: links and unopenable files are still filtered out, a hidden-archive file is still skipped, and a hidden-system root still passes.